The report's artifact locations are built as "file://" plus a percent-encoded absolute path. Every non-slash reserved character is escaped, so on Windows a drive colon becomes "%3A" and a drive path gets no slash before the drive letter. Report consumers may then fail to open the files. The report should emit the same well-formed file URIs as the rest of the project on every platform.

Right now FileUri makes the path absolute and normalizes it, then takes generic_string. It then walks the bytes itself. It keeps alphanumerics, "/", "-", ".", "_" and "~" and percent-encodes everything else with uppercase hex. That works for POSIX paths. A Windows path such as C:/x comes out as "file://C%3A/x", with the drive colon escaped and no empty authority before the drive. The encoder also depends on std::isalnum, which is locale-sensitive, and it is a private copy of logic the project likely needs elsewhere.

Rather than patch the character set here, I'll call the shared UriOfPath from file_uri.h. I'll pass it the native string() so that it handles separators and drive letters. I still need to check that it converts backslashes and adds the leading slash for drive paths. Once the loop goes, <cctype> is no longer used. Tests should cover a POSIX path with a space or non-ASCII byte, a Windows drive path, and that relative inputs still become absolute.